Loading a table with text or date columns of few distinct values is slower than it needs to be. Every cell's text is checked for a missing-value marker, cleaned, or parsed as a date, and then probed in the shared pool, even when the same raw text appeared a moment ago in the same column. Repeated cells should be resolved quickly, with results identical to storing each cell on its own, including in date columns whose reading rules change partway through.

Today CellLoader queues each text or date cell as a Pending carrying only field, sample and a byte count, and runs the full path every time. In a column of few values that work repeats. I want a small per-field memo of raw text to stored index, consulted before the expensive steps. It should remember only texts that lie inside the source, because those stay alive for the whole pass. A caller's temporary string cannot be kept. So the memo is sized by field only when a source exists, and Pending gains the raw pointer and length to store once the index is known. I am choosing a fixed direct-mapped table with a cheap hash over the first and last bytes rather than a second hash map. A miss then costs one slot compare plus the pool probe I would do anyway. Slots are allocated only on the field's first text. A field that finds too few hits after a trial period turns the memo off and frees the slots.

Date fields are the tricky edge. A date's index depends on the field's date order and component maxima, which can change mid-load. So the memo snapshots that state, clears the slots and bumps a generation when it changes. Pending records the generation, so a text read under the old rules is not remembered after the change. The test needs sources both inside and outside the loaded text, many rows, and a date column that flips order at a 13th day while repeating the same texts before and after.